The device-search and refusal tests can only run with the real Qt windows built around them. They include the form headers and check whether a form's START button is visible. We want these protocol tests to run without any widgets. They should still confirm that the engine offers START again once a search or run ends.

Right now the Search tests include QProgressBar, QPushButton and the ui headers for forms, progress and upgrade_window. To check that the engine is idle again, they ask whether Form5->Button1 is visible to Form5. That ties a protocol-level test to one concrete window class. The fixture also has to build and tear down TForm1, TForm3, TForm4, TForm5 and TForm6 just to have something to look at. The engine code is moving off QProgressBar* and TStatusBar* to bar and status-bar handles. Once that is done, the fixture no longer creates forms, so the tests can't query widgets.

So each assertion should read from the fixture's view record and not from a widget. Here that means view.startOffered. For "device not found after a hundred probes" it must be true after the search gives up. The other expectations stay as they are: the message text, exactly 100 writes, and at least 100 × 100 ms of elapsed virtual time. I also drop the Qt and ui includes. The refusal tests get the same change, and the Updater case checks view.deviceInfoShown in place of Label3. I still need to check that the view is reset between tests, so one test's startOffered doesn't carry into the next.